The playback test fixture records the facade's signals in one log while the scripted renderer keeps its commands in a separate list. Tests therefore cannot check the order between what the facade emits and what the renderer is told, and each suite rebuilds its own helpers. Tests should be able to read a single time-ordered record of signals, renderer commands and handler calls, so ordering bugs show up and the suites share one fixture.

Today PlaybackFixture owns a SignalLog QObject that connects to every KelPlayControls signal and stores verbose entries like "stateChanged(1)". It offers take() and only(prefix). The ScriptedRenderer keeps its own commands list, and helpers such as installPlaylist and rendererState emit states and then throw the commands away. The GStreamer test has its own copy of much of this: a SignalLog, a positions parser and indexesTold. Since signals and commands sit in separate lists, no test can say that ">play" came before "state1". Merging the two lists after the fact cannot recover how they interleaved.

So I am dropping SignalLog and keeping a plain QStringList journal on the fixture. The connections go into setUpControls with controls as the context object, so they die with the facade. Entries get short forms like "state1", "pos(5,-2)" and "err322" so expectations stay readable. The renderer gets a journal pointer and writes ">cmd" entries into it. A new handler(type) helper returns a RecordingHandler whose calls are journalled as "h:…". takeJournal() swaps the list out. installPlaylist and rendererState go away because the renderer now settles by itself. TestGstRenderer should inherit the fixture, and its waitFor should read the journal. A test should pin the interleaving, for example a command followed by the state it leads to.